The free functions in the signature audit and repair API are capitalised like types (AuditSignatures, SignatureAuditCsv, RevokeSignature, SignatureStateText and similar). Helpers elsewhere in the code are lowerCamelCase, such as makeError, msg::show and cp1251::encode, so these read inconsistently at call sites. They should follow the lowerCamelCase convention everywhere they are declared and used: in the header, the audit dialog, the command-line tool and the tests. Behaviour must not change.

Today the signature audit header declares its free functions with a leading capital: AllSignatureStates, SignatureStateText, SignatureStateCode, SignatureStateExplanation, AuditSignatures and SignatureAuditCsv. RevokeSignature, SignedDateTimeText and the doctor helpers (FindDoctorCheck, DoctorLogFile, PlanRepair, ApplyRepair, DoctorReportText) follow the same pattern. Nothing is broken. The problem is that in the audit dialog, the CLI's runSign and runDoctor, and this test file, these calls sit next to lowerCamelCase helpers, so they look like type names or constructors.

I am doing a plain rename to lowerCamelCase with no forwarding aliases or deprecated wrappers. All callers are in-tree, and keeping two spellings would undo the point of having one convention. The signatures, arguments and return types stay the same, for example Result<SignatureAudit> from auditSignatures. The doc comment on HistoryEntry::kindText refers to HistoryKindText by name, so it needs to follow that function's new spelling. A few PascalCase names, such as RunDoctor and ExplainSignatureChange, are not part of this pass. Whether they should be renamed later still needs a look. I also need to search the whole tree for any other caller of the renamed functions, because a missed one only shows up as a build failure.

In the tests, the Signed fixture's setup uses revokeSignature. The everyState, path and subtree filtering, and cancellation cases call auditSignatures. The CSV case calls signatureAuditCsv. Their expectations stay exactly as they are: the expected state per IDX, the cancelled flag with two rows, and the three CSV lines split on "\r\n" with the quoted journal field. That way the suite confirms the rename changes nothing observable.